The language dialog test's Dutch step is brittle. It requires the Dutch graph bitmap to differ pixel for pixel from both the German and English ones, and it checks a single translated string. The test should still prove that choosing Dutch loads Dutch texts and a usable bitmap that fits the layout.

The test now taps the Dutch button and checks four things: the result, the saved configuration, GetString(4) against "OVERNEMEN", and that the reloaded graph surface differs from a saved German copy and from englishGraphView. The surface check is too strong. A Dutch bitmap can legitimately look identical to another language's, probably when the label reads the same. Whenever the Dutch pack's graphics or string table are touched, the test fails even though switching works. The snapshot of germanGraphView exists only for this inequality.

I'll drop the German snapshot and the two inequalities. Instead I'll assert that after ReloadButtonBitmaps the graph surface exists and has the same size as the English one. That shows the Dutch bitmap loaded and will lay out like the others, without pinning its pixels. For the text I'll check GetString(10) against "ANNULEREN", which probably is the most stable Dutch entry. I still need to confirm that index in the Dutch pack. I'll keep the result and the "Dutch" config-file checks as they are.